The window starts as administrator from an ordinary launch, but the elevated copy takes its whole command line as it stands. Any program running as the user can start it with test options pointing at other folders, registry keys or servers, and the user only sees the usual permission prompt. The restart as administrator should pass on only what a user gives. A copy elevated from the user's own rights should take test options only where those rights reach, and never ones naming another server. It should also decline a data folder the user cannot write, and say in a notice what it left out.

Today run_window reads start options and the data folder straight from the given arguments. When it asks for administrator rights it hands the full list to restart_as_admin, so the elevated copy receives every test option the first launch had: --data-dir, --update-feed, --report-to, the various root and key options. The only refusal it can show comes from data_hold.refused(), through a single notice. Nothing checks whether the caller could have reached those places with its own rights.

The fix has two halves. The restart should pass on user_options(args), meaning the page, tab, search, selection, locked path and similar, each with its value, in order of first occurrence. Everything else stays behind, including --no-admin, --asked-admin and --startup, which the restart probably adds itself. The elevated side then works out admin_kind() and windows_user_rights() and runs the given list through taken_arguments. With a split token it refuses --update-feed and --speedtest-host outright. It keeps folder options only when may_write_folder agrees, --report-to only when the user can write the folder the file sits in, and the key options only when may_write_key agrees. It blanks refused words rather than dropping them so every other option reads as before. Without a split token everything is taken. From then on I rename the parameter to given and bind args to taken.args, so the rest of the function, including read_start_options, data_folder and put_staged_update_in_place, only ever sees the filtered list.

The data folder needs its own check, because its default may come from LOCALAPPDATA, which the caller also controls. data_folder_refusal gives a sentence when a split copy's folder lies outside the user's rights. I call refuse_data_folder early and hand the refusal into DataFolderHold, so the hold reports it through refused() and keeps nothing there. I move the optional in because nothing uses it afterwards. I still need to look at how DataFolderHold uses a passed-in refusal alongside its own link checks.

I prefer this to simply stripping test options from every elevated copy, because tests and whole-token administrator runs still need them. Checking each value against the user's own rights keeps legitimate use working. It refuses only what the caller could not have done without the prompt. The notice then joins the data-folder sentence with refused_options_sentence(taken.refused), the data folder first, and shows it whenever either is non-empty.

Tests should pin down user_options: first occurrences only, a value taken whatever it looks like, a trailing valued option with no value dropped, and unknown or wrongly cased words dropped. They should also cover taken_arguments for None, Whole and split kinds, checking which rights callbacks get asked and with what. That includes the folder of a --report-to file for either separator and "." for a bare name. Finally, the refused list should read as one sentence.